Configuration files that an editor saved as "Unicode" (UTF-16 with a byte order mark) are read byte by byte as Windows-1252. Their zero bytes and line ends turn into junk items that are never judged. Such files should be read as the text the user actually wrote.

The decoder is gaining UTF-16 handling for both byte orders, keyed on the FF FE and FE FF marks. That breaks this fuzz harness's assumptions. Today the harness requires well-formed UTF-8 output. It strips a UTF-8 mark, expects valid UTF-8 input to pass through unchanged, and otherwise expects the Windows-1252 rule of one character per byte. A UTF-16 input is not valid UTF-8, so it would land in that per-byte branch and fail. I need to recognise the UTF-16 marks first, on the untouched bytes, and check something else for those inputs.

An exact expected string would mean writing a second decoder inside the harness. A bound is cheaper and still meaningful. Every output character uses at least one two-byte unit after the mark, and a surrogate pair uses four bytes for one character. So the code point count must not exceed (size − 2) / 2. Integer division covers the dropped odd last byte. Lone surrogates become U+FFFD, which is still one character per unit. Exact results belong in the unit tests. The little-endian file now gives two items with "A + B =", and a big-endian row with ñ checks that a non-ASCII unit is converted.